The preset list in the Build Sound window shows zone counts that are too high. When a preset plays the same instrument more than once, through layers or channels, each use is counted again. The count should give the distinct instrument regions a preset really plays, and the label should say "regions". Separately, the zones table after a build is too short to show its rows. The window should grow so that every row shows, as it already does for every column.

Today soundFontPresets adds pInstrument->GetRegionCount() for each preset region. A preset that points at one instrument from several of its own regions, for example stereo channels or layered velocity splits, counts that instrument's regions once per reference. I mean to collect the instrument regions by pointer into a set, so each one counts once, and to store the set's size in PresetInfo::zones. Null regions and regions without an instrument are still skipped. I am keeping the field name to avoid changes in every caller and adding a comment that explains it. In cbPreset the label changes from "zones" to "regions". A test should load a preset whose regions share one instrument and check that the count equals that instrument's region count.

In showResult the table already sets a minimum width from its header length. I am doing the same for height: resizeRowsToContents first, then the header height, plus the vertical header's length, the frame, and the horizontal scrollbar's hint. The floor is about eight rows (8·22+28), so a short result does not collapse the table.